The trace view shows its hint text across the full width of the graph, so the text runs over the axes' tick labels and titles. The hint should stay inside the plot area, clear of those labels. To do that, the graph control has to tell its host where the plot lies.

Today GraphWindow::paintEvent draws the model once and does nothing else. The host cannot learn where the plot ends up. TraceViewWindow::Layout therefore places the hint across the whole window width, a quarter of the way down the graph host, and it can cover the labels. The plot's rectangle exists only as the model's Plot() after a paint. So the window should post it to the parent, and do so only when it differs from what it last posted. I keep that as an optional PixelRect member in the header, which needs graph_model.h and a defaulted operator== on PixelRect. I could have the host poll the control, but that would cross the control boundary. A posted message fits how the other WM_GRAPH_* notifications work.

There are several edge cases. The first layout may guess wrong about whether labels are shown, so when LabelsShown() flips during the paint I draw a second time. A partial repaint that moves the plot leaves stale pixels, so in that case I request a full update(). Until the first message arrives the host falls back to the whole graph. A test should check that the first post leaves room for labels, that the rectangle matches the font metrics at two sizes, and that a repaint which doesn't move the plot posts nothing.